The host log still lets a peer's name or version text carry Unicode bidirectional controls, such as a right-to-left override. Such text can reverse how the rest of a logged line is displayed and make the log misleading. Every line written to stderr should be printable and read in its true order.

Today printLine stamps each line with the UTC time and writes line.toUtf8() straight to stderr. Whatever a peer sent as a name or version reaches the terminal byte for byte. The existing hostile test already asserts that no character below 0x20 or in 0x7F–0x9F reaches the log. It does not check for bidi controls like U+202E, and a raw UTF-8 override in the text would flip the rest of the line. Every log line may include network text, so the sanitising belongs in printLine itself, not at each call site. I want it done in one shared place. net::printable from net/Text.h probably already does this for other output. I'll pass it line.toStdString() and print its c_str(). Whether printable actually strips the bidi marks and isolates, not only C0/C1 controls, still needs a look, and it may need extending.

The hostile test should send a version in valid UTF-8 that ends in an override, so it decodes as a real U+202E and not as stray bytes. It should then assert that no logged character is a control, or any of U+061C, U+200E/F, U+202A–202E, or U+2066–2069. The name "Ann" must still appear in the log.